The same "does this walk selection reach a file under another root" check is written out as an inline lambda in two places: the path write in FileRows and source change detection. The two copies can drift apart. Give them one shared definition so both callers always answer the question identically.

Today `FileRows::write_path`, when `w.selection` is set, fills `facts.reaches` with a lambda capturing by reference. It calls `walk_takes(*w.selection, other.place, place)`. `detect_source_changes` builds an almost identical lambda over `selection`. Both encode the same rule, that another root reaches a place if the walk selection would take that file from the root's place. They differ only in how they name the root type, the root parameter and the selection, so any future tweak would have to be made twice. I'll put one function next to `walk_takes` that returns an `identity::Reach` for a given `WalkSelection`, declare it in the header, and assign its result in both callers.

The returned callable captures the selection by reference, just as the old lambdas did, so it must not outlive the selection. I'll say so in the header comment. In `write_path`, `*w.selection` probably lives for the whole call. In `detect_source_changes`, `selection` is a parameter, so the same lifetime reasoning holds as before, though both still deserve a look. Behaviour should not change. Existing tests of unlisted and kept files, and of reaching across roots, should pass as they are. A small test that `reach_of(sel)(root, place)` equals `walk_takes(sel, root.place, place)` would pin the equivalence down.